The shared library's exported symbol table still lets non-public things through. The journal open, close and is-open helpers are visible even though applications should only reach the journal through the journalling calls. There is also no guard against the library leaking standard-library template instantiations, foreign type information, or internal template instantiations. The export surface should be limited to the toolkit's own names plus the few documented error counters, and a test should keep it that way.

The ExportedSurface fixture already has a check, InternalHelpersStayHidden, that walks a list of name prefixes and fails if any exported symbol starts with one. It catches the specific leaks someone thought of: timers, xform helpers, the platform layers. It says nothing about symbols nobody anticipated. The journal helpers OpenJournal, CloseJournal and IsJournalOpen are exported today. Closing the journal directly would skip the reset that the journalling calls do, so they belong on the hidden list. The library also needs a visibility change elsewhere so they actually drop out of the table.

A deny-list cannot keep up, so I want an allow-list as well. Every symbol in s_symbols must either start with one of a small set of demangled prefixes or be one of the four error-count data symbols: s_countBQArgumentErrors, s_countBQOtherErrors, numQELBrennikArgumentErrors and numQELBrennikOtherErrors. The prefixes are QEL::, the templated QEL operator==, and the vtable, typeinfo, typeinfo name and thunk forms for QEL. The prefix match alone would still accept QEL-namespaced instantiations of internal templates over exported classes. So I also reject any symbol containing DowncastEntity<, UpcastEntity< or Recorded<.

Edge cases are vtable and typeinfo entries for QEL classes, plus virtual and non-virtual thunks, all of which are legitimate. The test has to pin down both directions: an unexpected std:: instantiation fails, and so does an internal cast template. Fixing the build so the table passes may need hidden visibility on those templates and on standard-library instantiations. That still needs a look.